The convention notes on component properties cover owned object-valued properties, string lists and collections. They say nothing about a property that points at a component elsewhere in the window, one the component does not own. Written naively, the stream would record that other object's properties as if they were the component's own. The notes should state how such references are declared so the stream leaves those properties out.

The header comment sets out how components are shaped. An object-valued property is an owned QObject-derived pointer exposed as a Q_PROPERTY, and its setter copies into the existing object rather than taking ownership. TStrings* and TCollection* properties are described too. Every pointer-typed property is framed as an owned sub-object. That leaves out references to components the component doesn't own, and a stream that treats every pointer property as owned would write the target's properties as the component's own.

I want to extend the paragraph to say that such a reference property is declared STORED false. I prefer this to a new Q_CLASSINFO tag, because Qt already carries that flag on the property and the stream can read it. The streaming code probably needs checking to make sure it honours STORED, and existing reference properties may need the flag added. A test should pin down that a component holding such a reference does not write the referenced object's properties as its own.